Time fields of the whole-seconds kind (TIME4, used by tables made elsewhere) are about to refuse values that carry a fraction of a second. The engine fills auto-stamped and auto-updated fields from its own millisecond clock. Those stamps must keep working on such fields and never fail because of their precision.

Right now both RecordState::autoStamp and the auto-update loop in RecordState::update turn the current ZVDateTime into a field value through fromDateTime. That is the same path user setters take. fromDateTime is gaining a check: for a TIME4 field, any millisecond value that is not a whole second fails with RL_BAD_VALUE. Most clock readings carry milliseconds, so an autoUpdate or stamped TIME4 field would start failing on nearly every save. The user never wrote that value, so refusing it would be wrong.

I will call a separate conversion for the engine's clock, fromClock. It drops the fraction where the field keeps whole seconds and otherwise behaves like fromDateTime. I could instead loosen fromDateTime, but user-supplied fractions should still be refused. The stamp cache in autoStamp still keys on day and milliseconds, which is fine. A test should set up an autoUpdate TIME4 field, update at a non-zero millisecond clock, and expect success with a whole-second value. Another test should confirm that the explicit setter still refuses a fraction.